In the code-table list forms, rate columns such as currency rates are currently shown with the same decimals as amounts (the session's decimals setting), so a rate like 1.2345 gets cut to two places. A rate should show at least four decimals, and more if the session uses more.

Today TfrmListCode passes the declaration's name column, delete checks and help topic through to the list, but nothing about rate fields. The list model appears to format every numeric column with one precision, m_decimals, which defaults to 2 and is probably set from the session's decimals parameter. A CodeField whose kind is CodeFieldKind::Rate therefore loses precision on screen, even though rates keep four decimals in storage. I could raise the model-wide decimals, but that would pad ordinary amounts with digits they don't have.

So the model needs a precision per column: a map from field name to decimals, stored under the lowercased name so column case doesn't matter. In the constructor I walk decl.fields and give each Rate field std::max(4, session.parameters().decimals), which also needs the algorithm header. The column-formatting code in the model still has to be checked, because it must look up this map before it falls back to m_decimals. A test should cover three cases: a rate column shows four decimals when the session uses two, it follows the session when that is higher than four, and non-rate columns keep the session precision.